Killing a process group also sweeps for leftover listeners on the port, and that sweep runs a blocking lsof call on Qt's global thread pool. This work is shared with other concurrent jobs and can crowd them out. Blocking external-tool work should run somewhere it cannot starve the rest.

In killGroupWith, after signalling the group, I find the remaining listeners on the port with QtConcurrent::run over a lambda that calls listeningPIDsWith(runner, lsof, port). The lambda is bound to a named QFuture because GCC 12 destroys a lambda temporary inside a co_await operand twice. With no pool argument, QtConcurrent::run uses the global instance. An lsof run that hangs until its timeout therefore holds one of the global threads. The port scanner, the process inspector, the tunnel detector and the Docker detector do the same kind of subprocess work, and they are moving to a shared blockingPool() from monitor/BlockingPool.h. So I pass &blockingPool() here too, which keeps all tool runs together in one place.

I leave the named future, the captures and the maySignal filter as they are. The only edits are the include and the pool argument. A test should check that a kill still signals the listeners the sweep finds, and skips any pid that maySignal rejects. It is probably also worth checking that the pool's thread limit allows several sweeps to run at once.